When an option that takes a value is given last with nothing after it, the CLI reports the wrong problem. `kmr convert a --format` complains about a bad format and echoes whatever value is left over. A trailing `--channels` is reported as bad channels, and a trailing `--from` or `--to` as not being seconds. A bare `--interface` on `kmr check` or `kmr record` is called an unexpected argument. Each of these should say plainly, in English and Japanese, that the option needs a value, and still exit with status 2.

In `ConvertCommand`, the `value` lambda returns -1 when the option is the last argument. Each caller folds that case into its ordinary validation. `--format` prints `CliBadFormat` with whatever `v` holds. `--channels` forces a nullopt list and prints `CliBadChannels`. `--from` and `--to` force a nullopt number and print `CliNeedsSeconds`. So the user is told their value is wrong when there is no value at all.

I'll have `value` itself print "kmr convert: " followed by a new localized text, "%1 needs a value.", filled in with the option name through `TextWith`. That way the message lives in one place and doesn't depend on each caller. Each caller then returns 2 as soon as `got < 0`, and the parsers only see a real value, so the `got > 0 ? … : std::nullopt` guards go away. The `--from`/`--to` branch chains two `value` calls with `||`. If `--from` returns -1 it has already printed, the `--to` call is short-circuited, and the new `got < 0` check returns at once.

Other code needs updating too. The text needs a new identifier, 2031, with rows in both languages, and the table count must go from 391 to 392. `kmr record` needs a branch for a bare `--interface`. The shared `Unexpected` helper used by the other instrument tools needs to recognize that same arg and print the needs-a-value text instead. Tests should pin the exact convert message "kmr convert: --format needs a value." with status 2, and status 2 with that message as the leading error text for bare `--interface` on `check` and `record`.